The assembly header for sparse24 defines the assembled RingSystem and also declares refuse_empty_mask. Neither belongs to that step. The system type belongs with the ring matrix it is built from. The empty-mask check belongs with the data mask it inspects. As a result, code that only needs one of these has to include the whole assembly header. Each should sit with the part it concerns.

At present this header defines RingSystem (layout, unknowns, an itpack SparseMatrix, the rhs and the looker flags) and pulls in the itpack sparse_build header for it. It also declares refuse_empty_mask, which throws FatalStop when no point of the data mask is usable. Its body lives in the assembly source. RingSystem is really the packaged output of the ring matrix, so I am moving it into the ring_matrix header next to RingMatrix and its looker report. This header then includes ring_matrix.hpp and drops the itpack include; sparse24 still returns RingSystem through that include.

refuse_empty_mask goes into the data-mask header after wzero, and its body goes into the data-mask source. It tests index4 for any positive entry, prints the line and throws. Its behaviour and message stay the same, so existing tests of the empty case should still pass. Each includer of this header that uses either name needs a look, to confirm it gets the declarations through the new header.